When the user paths are initialized, the root directory's mode is set by path after the directories are created. If something replaces the root with a link in the meantime, the mode change lands on the link's target. The 0700 mode should apply only to the directory that was actually made or found.

Today Paths::Initialize runs fs::mkdirAll with 0700 over Root, Data, Logs, Cache, Releases and Backups. It then calls fs::chmod(Root, 0700). That chmod resolves the name again, so it acts on whatever sits at Root at that moment, not on the directory the loop dealt with. A check with lstat before the chmod would still leave a gap between the check and the call. Other Manager code in this change moves to fs::makeDirectories, which returns an fs::File, and then changes mode and owner through that handle. I'll do the same here: make Root first, keep its handle, make the other five directories, and finish with root.chmod(0700).

I pass exactMode = false, probably so that directories which already exist keep their mode. The explicit chmod on Root then still forces Root itself to 0700, as it does today. I still need to check how makeDirectories treats a Root that is already a symlink. A test should cover two cases. First, a pre-existing Root at 0755 ends up at 0700. Second, a chmod on Root never changes a link's target.